Several places open a data folder's header and line tables by repeating the same setup: folder, table name, field declarations, index and opening. The copies have already drifted. I want one shared way to open both tables so every reader sees them declared and ordered as the program has them.

Right now this test file defines its own struct `Tables`, which builds `lines` ("Table2") and `heads` ("Table1") from a folder. It declares the fields, indexes lines by "COD;INCR" and heads by "COD", then opens both. `readTables` repeats that block on plain `Table` objects. `TotalsFromFiles` repeats a variant of it that opens heads first and never sets an index on heads. I am moving the struct into the support header as `ProgramTables`, with its constructor beside `FakeHost`. Here it becomes `using Tables = ProgramTables`, so every existing use in this file stays unchanged.

`readTables` and `TotalsFromFiles` each build one `ProgramTables` and take `Table &` references to `lines` and `heads`. That keeps their loop bodies as they are. `TotalsFromFiles` needs the support header included.

One difference is real. In `TotalsFromFiles`, heads is now ordered by "COD" and opened after lines. I expect the totals to be independent of header order, but that still needs a check. The existing tests should pass unchanged. A test should pin that totals computed from a folder are the same values as before.